Transfers of scattered relations between local and global order are slow and memory-hungry. Sort and unsort use a full n-element staging array and then gather across all of it with poor cache locality. They also need a separate message buffer on non-zero ranks. The reordering should stay cache-friendly and use less scratch memory without changing results.

Today CKRZSortedOrder::Sort stages local[1..n] into a full `staged` array, then gathers out[k] = staged[from[k]] across all n elements. Unsort does the reverse. On ranks other than 0, the gather also puts the sorted values into Scratch<T> (the `data` buffer) as the message, and the scatter receives into it. That is two n-sized buffers, plus random access over the whole array. Build already groups slots into blocks whose local order matches the global one. So I can record the block bounds and the largest block size. Sort can stage straight into `out` and then permute each block in place through a scratch buffer of LargestBlock() elements. Unsort can undo each block the same way and then unstage. Reusing blocks this way avoids a second full-size copy.

In the header declaring Impl, I declare a Block<T>() helper next to Staged and update the scratch comment. The message on non-zero ranks becomes Staged<T>(n+1), with element 0 zeroed. A test should check that Sort and Unsort still round-trip, that element 0 is untouched, that LargestBlock() is at most n, and that Clear resets the block bounds and the largest-block size.